The evaluation code that compiles expressions into tapes and set programs depends on the solving layer's model-instance header. It needs that header only because it takes the model's column list and column index and inserts into them directly. I want evaluation to ask for a column number for a variable at a position without knowing how columns are stored. Then the layering stays clean and other callers can supply their own numbering.

Right now `SetCompiler` keeps references to a `std::vector<Column>` and a `ColumnIndex`. In `variable()` it calls `columnIndex_.insert(expr.symbol, position, columns_)` for each point. `TapeBuilder` holds the same pair, so `SetProgram.h` and the tape builder header both include `engine/solving/ModelInstance.h`. The dependency points the wrong way. Forward-declaring `Column` and `ColumnIndex` would drop the include, but the compilers would still be tied to that one concrete storage scheme. I'd rather they take a single callable that maps (symbol, position) to a column number and keep it by value. `ColumnIndex` can then hand out a numbering bound to a given column vector. `generateRows` builds its `TapeBuilder` from `columnIndex.numbering(m.columns)`, and the set-program tests do the same with their local `columns` and `index`.

The callable probably captures the vector and index by reference, so both have to outlive the compiler. In the tests they are locals declared just before it, so that holds. Dedup behaviour must not change. Equal (symbol, position) pairs must still get the same column, because `variable()` relies on `perPoint` entries matching when `distinct == 1`. The tests now need the model-instance header themselves, since `SetProgram.h` will no longer pull it in. The existing checks should keep passing unchanged: values against the interpreter, Jacobian against finite differences, the out-of-domain sweep failure, and `NotUniformOverPoints`.